tavrin-cli's --profile and --lang accept only a file path, or a language file name for --lang. Users have to dig out where the profiles and lang folders are, even though the desktop program lists those profiles and languages by name. Both options should accept the names users already see: a profile by name, with the user's own profile before a shipped one of the same name, and a language by its native or English name. The help should say so. It should also list the exit statuses after a signal stop, and the CLI should use the same lower-case application name as the desktop program.

Today the help declares ProfileOption with the value name FILE.ini and describes it as encoder settings read as "Load encoder settings..." reads them. LangOption also says FILE.ini, "a language file, or the name of one of the program's". Name lookup for both is coming: a profile search in the user's profiles folder and then the shipped one, and a language match on native name, English name or file name with or without ".ini". The option texts therefore have to tell users this. I change both value names to NAME|FILE.ini. The profile text says the user's profiles come first, then the shipped ones, and points to profile --list. The lang text gives German and Deutsch as examples. I keep the phrase about "Load encoder settings..." and keep the stated defaults as they are.

ExitStatusText currently stops at 3 for FFmpeg not found. A CLI stopped by SIGHUP, SIGINT or SIGTERM ends with 128 plus the signal number, so I document 129, 130 and 143. I also say that a conversion stops its FFmpeg runs and removes their unfinished outputs first. That promise has to match the signal handling, and I still need to check that against the conversion code before writing it down.

main sets the application name to "Tavrin", while the desktop side sets "tavrin" and notes that the window class and the desktop's launcher match through that name. I switch the CLI to "tavrin" so both programs agree, which probably matters for anything derived from the application name. The --version test expects "Tavrin " plus the version string plus " (tavrin-cli)", so I need to confirm that this output does not come from the application name. For the language lookup, a test should cover a path, "German.ini", "German", "Deutsch" and lower-case "german".